When a set with reference checks deletes a row that another workstation has already removed, the outcome differs from sets without references. It should simply fail: Delete returns false, nothing is raised, and the row stays in the local set.

Today, when a set has References, Delete counts the referencing rows for each reference inside InTransaction and then calls DeleteCurrentRow(m_table) within that same transaction. The path without references treats a row that has vanished in the database as a plain failure. Nested inside the outer transaction, the missing-row case probably surfaces as an exception or leaves the local set out of step with the rolled-back transaction. So I want the counts and the delete to run in one OneRowWrites block. After CancelEdits, I build the row params from m_table.DeleteSql and call ExecuteOneRow directly, and I call RemoveRow only after the block succeeds.

The lambda no longer returns a bool, so a refusal has to be folded into the result with "&& refusal.isEmpty()". That keeps a referenced row undeleted and its InfoMessage shown. Nothing is written before a refusal, so ending the block early is harmless. I still need to check that OneRowWrites reports a zero-row delete as false instead of throwing.

The test should load one organ, delete all TrainOrgans behind the set's back, and then expect Delete to return false with RecordCount still 1.